Every wire enum currently has hand-written raw-value tables, its own "xFromRaw" parser, hash hooks and JSON coder boilerplate. All of that is duplicated and easy to let drift. The same lookup should be available uniformly through `enumFromRaw<E>` as one generic entry point for all of them, including PushEnvironment.

Today PushEnvironment has a switch-based `rawValue`, a `pushEnvironmentFromRaw` that loops over both cases looking for an exact match, a `hashAppend` over the canonical hash of the raw text, and a `Coder` specialization that throws "unknown push environment" on unknown text. Other enums such as TaskUrgency, DreamKind, SearchScope and DecisionMethod each have their own `...FromRaw` function built the same way. I am replacing this enum's boilerplate with a single constexpr `wireTexts` table returning an `EnumTable` with the two pairs and the name "push environment". The generic machinery then supplies raw values, parsing, coding and probably hashing. A table keeps the mapping in one place, so adding a case cannot leave the parser or coder out of step.

The push test should switch to `enumFromRaw<PushEnvironment>`. It should still require exact matching, so "prod" yields nullopt. It should also confirm that hashing of sandbox versus production still differs and that an empty object still fails to decode as a removal. The matching test updates across the other suites follow the same pattern.